The Save and Open dialogs start in the user's documents folder. When that folder does not exist, or no documents location is known, the dialog misreads the path and puts the folder's last part in the file name box. They should always open in a real folder with an empty name box.

Right now both SaveFileName and OpenFileName pass QStandardPaths' writable documents location straight to QFileDialog as the starting directory. That works only if the folder exists. If the path names a folder that is not there, the dialog splits it, treats the last part as a file name and prefills it. If no documents location is known, the path is empty. I'll replace the private helper with a public FileDialogFolder(). It returns the documents path only when it is non-empty and QFileInfo says it is a directory. Otherwise it falls back to QDir::homePath().

I'm declaring it in the header, next to DefaultAnswer, so tests can call it. I'm also updating the interface comment so it no longer promises the documents folder. A test should pin down that the result is always an existing directory. On a normal machine it should equal the documents folder. When that folder is missing, it should be the home folder.